Two places in the file-unit code search the named file slots and then the pooled units for a given unit number. `forgetUnit`, used when `tryOpen` closes units that are already attached to a file, does one search. `CLOSER` has its own copy of the same loops. Both must agree on which table owns a unit and which flag marks it open, and keeping two copies in step is easy to get wrong. This is a tidy-up: there should be one shared way to find a unit's open flag, and close behaviour must not change.

Today `forgetUnit` walks `fileSlots(1..kNamedSlots)` and then `poolUnit(1..kPoolSize)`. At the first match it clears either `fileSlots(i).open` or `inUse(j)`, and it does nothing when no table holds the unit. `CLOSER` runs the same two loops, using `!flag` in the loop conditions so that a slot match skips the pool search. It then returns early if no flag is found or the flag is already false. Otherwise it closes the unit, prints or logs a message unless `quietCloses` is set, zeroes `unit`, and clears the flag. The search order and the result are identical in both. Only what happens after the lookup differs.

So I'll pull the lookup out into one helper that returns a pointer to the open flag, checking the slots first and returning nullptr when neither table has the unit. Both callers then do their own work on the result. `tryOpen` clears the flag if it is present, and `CLOSER` checks for null and for false before going on. I prefer this to making `CLOSER` call a "forget" routine. `CLOSER` has to read the flag before it acts, and it has to clear it only after the message and `unit = 0`, so a routine that only clears the flag doesn't suit it.

Once `CLOSER` no longer writes through `t` directly, it can take `unitTables()` as a const reference for `quietCloses` and `logUnit`. The flag is still written through the pointer the helper returns. One edge case: if a unit number appears in both a slot and the pool, the slot must win, as it does now, so the slots-first order has to stay.

A test should check four things: closing a slot-owned unit and a pool-owned unit clears the right flag, closing an unknown or already-closed unit does nothing, `unit` is reset to 0, and reopening in `tryOpen` still marks the displaced units closed.